The line-reading helpers for JSON-lines logs accept only a path, and they open that path themselves. This means a caller cannot check a file first and then read that same file. The audit log's catch-up is one example: it opens the log to confirm that the saved offset falls on a newline, then opens it again by name to read on from that offset. Another file could take the name's place between the two opens. Support-folder logs also need to be read from a file opened in a controlled way. I want every step of such a read to work on one already-open file.

`eachFromEnd` and `eachFrom` each construct a `Descriptor` from `FileReader::open(path)`. They then do all their work on `file.fd`: `regularSize`, `holeStart` or `nextData`, and `readAt`. The path matters only for that one open. The audit log's `catchUp` runs `FileReader::open` itself, does a single-byte `pread` at `from.offset - 1` to check for a newline, closes the file, and then passes the path to `eachFrom`, which opens it a second time. Nothing ties the file that was checked to the file that gets read. The catch-up can therefore rest on two different files.

I will split each helper in two. The path form keeps its behaviour: it opens the file and calls a new overload that takes an `int fd`. The body moves into the new overload unchanged, except that `file.fd` becomes `fd`. The overload does not close the descriptor; that stays with whoever opened it. I could have had the path versions return the descriptor they opened, or added a callback that runs on the open file. A plain fd overload is simpler, and it lets callers open the file however they like. This matters for the support folder, which adds `openForReading` to open a file there, so `newestLines` can gain `int fd` and `SupportFile` forms on top of it. The header needs `<string>`, which it was already using for `std::string` without including it.

The main edge case is `fd == -1`. The path version already passes whatever `FileReader::open` returns straight to `regularSize`. So, provided `regularSize(-1)` returns a negative value, the -1 case should behave exactly as an unopenable path does today: `eachFromEnd` returns true when `position <= 0`, and `eachFrom` returns -1 when `size < 0`. I want to confirm that `regularSize` fails cleanly on -1. In `catchUp`, the newline check now uses the caller's fd, and `fd < 0` counts as a mismatch. That matches the current code, where a failed open leaves `atLineEnd` false. The callers of `catchUp` must open the log once, probably through `openForReading(logFile(paths))`, and hold that descriptor across both the check and the read. Those callers still need a look.

Tests should check that the fd overloads give the same lines, end offsets and cut-short results as the path versions, including on sparse files with holes. They should check that -1 gives true from `eachFromEnd` without calling `visit`, and -1 from `eachFrom`. They should check that the descriptor stays open after each call. Finally, a test should show that the catch-up reads the same file it validated, even if a different file is renamed over the log's name in between.